The "What's New" dialog's Done button is a stock push button. It does not look like the app's other prominent buttons, such as the onboarding main button and the blue scan and authorize capsules. It should match them, and it should still close the dialog when clicked or when Enter is pressed on it while it has focus.

WhatsNewView builds its Done button as a plain QPushButton. It sets a medium body font, a minimum height of 28 and setDefault(true), and connects clicked to QDialog::accept. Each view has been assembling its own prominent button by hand, and they do not match. I'm moving the onboarding bar and the capsule buttons onto shared ui::prominentButton and ui::prominentCapsule helpers. This dialog should use the same helper, with the key "done" and padding of 14 by 7, so there is one look instead of a one-off style. The onboarding helper call suggests the helper takes a localization key rather than a finished string. I keep the doneButton object name and connect through QAbstractButton::clicked, since a PaintedButton is not a QPushButton. The QPushButton include can then go.

The catch is that setDefault has no counterpart on a PaintedButton. The button now presses itself on Return or Enter when it has focus and no modifiers are held. Whether Enter still reaches it when focus sits elsewhere in the dialog, for example in the text browser, probably depends on QDialog's default-button handling and needs a look. A test should find doneButton by name and check that clicking it accepts the dialog. It should also check that Enter on the focused button accepts it, and that Shift+Enter does not.